A few spreadsheet tests are flaky, or check the wrong thing. After Return is pressed in a cell editor, the tests assume the edit has already been committed, but the commit can land later. The last-window-close test posts its quit event and its close as two separate timers, which lets that quit event outlive the test. The tests should wait for the real outcome and leave nothing pending.

In ctrlSSaves I press Return on the QLineEdit and then check isWindowModified straight away. The editor commits from a queued call, so the model may not have changed yet when that check runs. I'll wait with QTRY_VERIFY until view->indexWidget(a1) is gone before reading the modified flag. The shared typeInto helper has the same race and needs the same wait. When the editor is meant to stay open, there is nothing to wait for.

In lastWindowClose I post two zero-delay timers, a close and then exit(1). If the window ends the process, the loop already returns 0, but the exit(1) event is probably still queued. It is tied to qApp, so it could fire in a later test's loop. Instead, I'll post the close on a local guard object and, from inside that callback, post exit(1) after the close. The guard's destruction at the end of the test drops any event still pending. The test must still show exit code 0 when quitting and 1 when not. The followsVisible change that uses model(2) in place of s.model() is a separate fix for using the wrong sheet's model.